The part of translateAdo that maps the ADO "Integrated Security" / "Trusted_Connection" setting to ODBC is hard to read: the accepted values sit inside one long chained condition. It should be tidied so the list of values is easy to see and extend, with no change in behaviour.

Right now translateAdo looks up "Integrated Security" or "Trusted_Connection" with find. If the value equals "SSPI", "true" or "yes", ignoring case, it appends Trusted_Connection=Yes to the ODBC attributes. The check is a single condition that repeats equalsIgnoringCase three times, and the integrated pointer stays in scope for the rest of the function even though nothing else uses it. I want to declare the pointer inside the if, so it is scoped to the one place that needs it. Then I loop over a short list of the accepted spellings and break on the first match.

The break only skips the remaining comparisons, because only one Trusted_Connection entry can ever be pushed, and all three spellings are distinct in any case. Everything else must behave as before. A missing key adds nothing. Values such as "false" or "no" add nothing. The match stays case-insensitive. A test should cover each accepted spelling in mixed case under both key names, plus a rejected value, and check that the key is emitted exactly once.